When a sound track's tables claim more coded (non-PCM) samples inside the file than any real sound track has, audio_track should report no usable audio track. Today the oversized list appears to be silently capped, which hands back a cut-off, misleading track.

Right now audio_track reserves coded-sample storage up to the smallest of the stated total, max_coded_samples, and a bound from file_size over sample_size. That suggests the list simply stops at the cap, which reads as a valid but truncated track. I want a different result: if the number of samples that actually land inside the file goes past max_coded_samples, the answer is an empty optional. I am also splitting the chunk walk into a small for_each_chunk helper so the PCM and coded paths can share it. The PCM path keeps merging touching runs and clamping to file_size, and it now sizes a uniform chunk from its own first sample rather than sample 0.

The test should build an ac3 track whose single chunk at offset 0 claims 0xFFFFFFFF samples of size 1. The file should be max_coded_samples + 100 bytes, so more samples are readable than the cap allows. The expected result is has_value() with a false inner value, meaning no track rather than an error.